When a watched window is closed and its id is later taken by another window, whether its program recreated it or another run of it did, the watch goes on reading the newcomer. Direct reads of the newcomer can count and bark, and proofs capture it. A closed window should stay closed. Nothing under its old id should be read or captured, and the watch should report the window as closed.

Right now `directRead` passes every answer to the decider, whatever window the answer came from. It records `answer.window()` in `direct_.listed`, and if the entry under the bound id now belongs to a different life or owner, its text still counts. `takeProof` also only skips a capture when the window is off screen, so a newcomer under the old id gets captured as proof. The runner is getting a sticky closed state through `windowClosed`, backed by the bound window, and `lookForWindow` will report `WindowSeen::closed`. In `directRead` I check `windowClosed(direct_.listed)` before taking the answer. When it is true, the decider gets a `windowGone` no-answer in place of the real one. That way the decider's own silence handling applies and no fresh path is needed. In `takeProof` a closed window returns `nullptr` the same way off screen does.

Tests should use a newcomer with a new life serial and one with a new owner PID. Both should end with no barks, one `WindowLoss::closed`, and the watch not switching to direct-only.